Calls to small user-defined functions are slower than calls to natives of the same shape. A native taking one to three evaluated arguments already gets a lean call path. A user function with one to three plain evaluated arguments and no refinements still goes through the general argument-gathering call. Such calls are very common, so they should take a similarly direct route, with unchanged behaviour.

Today `gather_simple` handles only natives. It checks `SIMPLE_REFINED`, otherwise clears `pending_count`, gathers `simple_args` arguments and calls the handler. User functions never get a `simple_args` value, so their calls fall back to `gather_and_call_any`. In `make_function` I can mark a function as simple when its slots are in frame order, it has no refinements, and all of its one to three arguments are `ARG_EVALUATED`. I do that with a new `SIMPLE_USER` bit and by setting `linked_epoch`. Then `gather_simple` dispatches on that bit to a user path. That path builds a `SlotFrame` sized to the frame's current `count`, evaluates the arguments straight into the first cells, copies the rest of the frame in with `copy_frame_rest`, and calls `run_lent`. I reuse the lending machinery instead of writing a new calling convention.

Several cases must fall back to `gather_and_call_any`: pending refinements from a path, a function with `has_twin`, and a frame whose `count` is below `slot_count`. Argument evaluation can also grow the frame. If `count` exceeds the reserved size afterwards, the cells can't be lent, so I call `call_function` with the gathered values. Tests should cover one, two and three arguments, recursion, a path call with refinements, and an argument expression that adds a word to the function's frame.